The `libs` command says which copy of each library in a section's directories is "loaded", and marks a system directory's copy as "loaded instead of" the section's copy. That claim only holds on Windows, where the loader searches PATH. On POSIX the dynamic loader does not read PATH, which the section extends, so the output is wrong there. On POSIX, `libs` should describe each copy for what it is, either the section's copy or a system copy of the same name, in both text and JSON. Windows output should stay as it is.

Today libscmd takes the libplace records from libplaces. Each record holds the first copy found when the system directories, then the section's, then PATH are searched. The command prints that copy as the one loaded. When that copy is not the section's own, the text adds "(a system directory's copy, loaded instead of …)". The JSON has keys "loaded", "from", and, without --all, "section_copy", "line" and "overridden". The search order copies the Windows loader. On POSIX no loader searches that way, so "loaded" and "overridden" claim things that are not true. The lookup itself is fine. Only the words around it are wrong.

I'll make the wording depend on loadersearchespath(), which tells whether the loader searches PATH. The libplace search stays as it is, because the first copy found still answers a useful question on POSIX: is there a system library with the same name? Where the loader searches PATH, the output is unchanged. Elsewhere, an overridden entry reads "(a system copy of the same name as …)". An entry whose first copy is the section's gets "(the section's copy)", since the bare path no longer says anything on its own. With --all there is no section copy to compare, so only the path is printed. In JSON the key becomes "path" instead of "loaded", and "overridden" is left out, since no override happens. Renaming the key is better than keeping "loaded" with a different meaning. I'll also reword the libplace comments so they no longer equate found with loaded, and update the declaration's comment in the header to describe both platforms and both JSON shapes.

Tests: the POSIX test expecting "loaded instead of" must now expect "a system copy of the same name as", with the escaped library name left intact. It would also be worth pinning "(the section's copy)" and the JSON key set on POSIX. Windows tests should still see "loaded" and "overridden".